Applications built on the Hollin runtime can't show ads through the built-in plugin set. The ads plugin exists in the source tree but is never installed, so JavaScript calls to it go nowhere. It should be available out of the box, like the camera and capture plugins.

`builtInPlugins()` returns a fixed vector of install hooks. Each entry is an `installPluginClass<T>(T::kClassName)` call, covering things like `HLNCapture` and `HLNCamera`, plus the showcase test plugin under a literal name. Nothing registers the ads plugin, so the runtime never learns its class name and any feature that maps to it can't resolve. The fix is to include its header from Plugins/ads and add one more `installPluginClass<HLNAds>(HLNAds::kClassName)` entry beside the camera one. That matches the existing pattern, and using the class's own `kClassName` keeps the registered name from drifting, unlike the showcase entry's hard-coded string.

I still need to check that the ads sources are compiled and linked into the build, or this entry will fail at link time. A test should confirm that `builtInPlugins()` now contains a hook whose name equals `HLNAds::kClassName`, and that the existing entries still register.